Looking up a queued job by its id walks the whole work queue. People do this several times per update, and a big order can queue thousands of jobs, so large builds slow every frame. Lookups should cost about the same however long the queue is, with results unchanged.

Today LookupJob(id) goes through IndexOf, which scans m_items linearly and compares each item's m_id. So every lookup is O(queue length). A large order fills the queue, and every person makes these lookups several times per update, so the cost grows with both. I'll keep an id-to-job hash map beside the FastList. All insertions go through one private Append, used by RegisterJob and by Read. LookupJob then becomes a map find. IndexOf finds the job pointer first and only then scans for that pointer. Remove keeps the map in step. I considered keying the map by index instead, but indices shift on every removal.

The awkward case is a damaged save that repeats an id. The old scan returned the first match in queue order. To keep that, emplace leaves the first entry in place and raises m_repeatedIds. When the mapped job is removed, Remove rescans for the next job with that id, and only does so when repeats have been seen. Tests should cover these cases:
- a lookup after a removal, including removals mid-queue;
- an id of -1;
- a loaded queue with a repeated id, where removing the first job makes the second one findable.

It still needs a look whether anything else pushes into m_items directly.